Saving a GDT sentence to a disk that fills up partway should report failure and leave neither the target file nor any temporary leftovers. A short, truncated record that is reported as written is worse than a failed save.

Today the Save worker thread builds a fixed temporary name, the path plus ".gdtsave", unlinks it, and hands it to gdtfs::WriteNew. WriteNew writes its own temporary file and renames it into place without replacing. The worker then renames that result over the target. On a network path it unlinks the target first and uses RenameNoReplace. So there are two hops and a fixed name. Whether a failed write or close on a full disk actually reaches j->result depends on WriteNew's internals, which I still need to look at. Either way, this replace logic does not belong in the sentence code.

I will add gdtfs::WriteReplace next to WriteNew and declare it in the header with a comment matching WriteNew's. It opens a temporary file from TempBeside(path) and checks both Write and Close. On a failed write or close it unlinks the temp and returns false. It then renames over the target, using the same local-versus-share branches as now, and unlinks the temp if the rename fails. Save reduces to a single call. A test should run Save in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, writing about 18 KB of comments. It should expect FALSE, no r.gdt, and no leftover temporary file in the folder.